Box names taken from the text beside a field still carry usage notes in brackets. "Family Comments (double-click for larger area)" is used as the field's name in messages, and so are "Cells (1-13)" and similar. Messages should name the field alone, e.g. "Family Comments", "Cells", "Response list".

Today `plain` drops the ampersand accelerators, restores the literal ampersands, simplifies the whitespace and chops trailing colons. A bracketed note after the name survives all of that, so it ends up in conflict messages and in the "What you typed" lines. My fix strips one trailing group that starts with " (" and runs to the end of the caption. I require a space before the bracket, a closing ")" at the very end, no further "(" inside the group, and a start position above zero, so a caption that is only a bracketed note stays as it is. "Response list (20 characters or less):" ends with a colon, so I chop colons first, cut the note, then chop colons again, because "Name: (hint)" would otherwise leave one behind.

I am not writing a general bracket parser. Only a note at the end counts, and brackets in the middle of a name stay. The box-caption tests need the new expectations for the comments box and for the two new form rows. The desk tests that name the comments box need the shorter caption too.